The ratio reporter builds its growth table and its library-versus-reference table only from CPU time. For benchmarks whose cost is mostly waiting, such as I/O, sleeping or work spread over threads, CPU time misleads, and wall-clock time is the figure that matters. Users should be able to pick wall-clock or CPU time when they create the reporter. Both tables' headers should name the clock that was used so readers know what the ratios compare.

Right now RatioReporterC::ReportRuns fills time.seconds from run.GetAdjustedCPUTime() divided by the time-unit multiplier. It prefers the median aggregate when one exists and otherwise takes the last run it sees. printGrowth and printYardstick then print headers that hard-code "median CPU time". Nothing lets a caller choose the clock, so wall-clock comparisons cannot be made. I plan to pass a ClockE value into the constructor next to OutputOptions and store it as a member. In ReportRuns I will pick GetAdjustedRealTime() when the clock is Wall and GetAdjustedCPUTime() otherwise, and keep the median-or-last rule and the unit conversion as they are. I choose the clock once, when the reporter is built, rather than printing both clocks, so the tables stay as narrow as they are now. The headers will say "wall-clock" or "CPU" to match the clock in use.

The constructor's signature changes, so the header declaration and every place that builds the reporter will need updating. That probably includes whatever command-line parsing selects the clock. I still have to check whether a default argument for the clock is wise or whether all call sites should pass it explicitly. A test should feed in runs whose real and CPU times differ. It should confirm that the ratios follow the chosen clock, that each header names that clock, and that median rows still win over non-median rows.